If the main thread destroys a SerialQueue while a block on that queue is inside MainQueue::sync, the two threads wait on each other and the program hangs. That call should instead return false without running its block. Workers on other queues should still be served by main as usual.

Today ~SerialQueue posts the context deletion and quit to the queue's thread and then calls m_thread->wait(). If the main thread is the one destroying the queue, it blocks right there. A block on that queue that has called MainQueue::sync posts its work to main and waits on the gate's condition variable until either call->done or gate->closed. Main is stuck in wait() and cannot process the posted call, so neither side can move. The gate already has a release path through closed for shutdown. Setting closed here would be wrong, though, because closed shuts main off for every worker for the rest of the process. I need a narrower refusal that covers just the thread being stopped. The gate will keep a list of refused threads, and refuses(caller) will check it together with closed under the mutex. The entry check and the wait predicate in sync will both use it.

The destructor adds m_thread to that list before waiting and notifies, so a caller already waiting wakes up and marks the call abandoned. It removes the entry after wait() returns. This only applies when the destructor runs on main, because only then is main the one blocked. The destructor has to move below the gate's definition. The header comment should mention the new false case. The test destroys a queue whose block is parked in sync and expects 0. After processing events it checks that the block never ran, and then it checks that another queue's sync still returns true.